`solvane-titrate --pka list` and the desktop's "Set" menu show the built-in pKa sets in different orders, and the list only names each set with its source. Someone choosing a set from the command line cannot tell what it is or how accurate it is. The list should give the sets in the menu's order, the program's own sets first and then the most accurate first, with the same one-line explanation under each set that the desktop shows. Each set's row must keep its two-blank indent, so scripts that pick rows out of the list keep working.

The tests for the built-in sets currently check that `--pka list` names every set with its source (TheListNamesEverySetWithItsSource), and nothing more. Nothing ties the list's order to the desktop's "Set" menu, and the list carries no explanation of what a set is or how well it does. That is the gap. The menu order and each set's explanation probably belong in the core pKa table, as `pka_sets_in_menu_order()` and `pka_set_explanation()`, so the desktop and the command line read them from one place.

I could write a test that spells out the expected list text line by line. That would copy the order and the wording of all the sets into a third place and drift whenever a set is added. I would rather have the CLI test compare the printed list against those two core functions. The core tests pin the order itself (default, lehninger, tanford, then ipc2_protein and on by RMSD) and a handful of explanation strings. The CLI test then only has to show that the program prints what the core says. So this file needs `core/pka_table.h`, and `<sstream>` to split the output into lines.

The parsing has edge cases. The first line is a heading, so I start at index 1. A set's row is a line that begins with exactly two blanks followed by a non-blank character. The explanation under it is indented by four blanks, so the check on the third character keeps explanation lines from being taken as rows. The set's name runs from column 2 to the next blank. Every row must have a following line, so an ASSERT_LT on i + 1 guards against a row printed last with no explanation. That following line must equal four blanks plus `pka_set_explanation(*set)`. The explanations contain UTF-8 em dashes, and comparing whole strings catches any mangling of those. Each name must resolve through `find_builtin_pka_set`, so a row whose name is misprinted fails with that name shown. The collected names must equal the menu order, and their count must match `published_sets()`, so no set is dropped or doubled.

A second, separate need runs through the rest of this file. The command line is probably getting a `--digits` option that rounds the numbers a person reads. The tests here compare output against the tests' own bisection, against another run, or against a specific column, and they need every digit. I'll switch those calls from `run` to `run_in_full`, which I expect the fixture to provide for full-precision runs. I still need to confirm in the fixture exactly what it passes. The calls that check only errors or a status also move, for consistency. That covers the set-by-name runs, the read-back pair, the report runs, the chain settings, and the rule-file cases.

Two calls whose output is not numbers stay on plain `run`. That means the `--pka-dump` call and the new list test. The list's text does not depend on rounding.

The tests should pin down four things: the list's row order equals the menu order, each row is followed by its exact explanation at a four-blank indent, rows stay findable by their two-blank indent, and the number of rows equals the number of published sets. Alongside that, every existing comparison against the bisection should keep running at full precision, so that a new rounding default cannot make it pass or fail by accident.